The test helper that drives modal dialogs has two gaps. When it fills in a file name in a file dialog and accepts it, the typed name can be ignored if a file is already selected in the dialog's list, so tests of File Open and similar commands may get the wrong file. Also, when an unexpected modal window appears, the failure message gives only its title. That is often too little to tell which dialog popped up or what a message box is saying. Typed paths should be honoured reliably, and the failure should name the kind of window and, for message boxes, their text.

Right now the step that answers a file-name prompt finds the child QLineEdit named "fileNameEdit", sets its text to the path and accepts the dialog. That works for a plain dialog. In a QFileDialog, though, a file highlighted in the list is taken over the typed name, so the accepted result may not be the path the test asked for. Adding a second mechanism to clear the list's selection is not needed. QFileDialog::selectFile already makes the path the dialog's choice and drops the list selection. So when the window casts to QFileDialog, I call selectFile with the same text and still set the line edit. Setting both keeps non-file dialogs that use the same object name working, and the edit still shows the path. This matters now because the main frame is getting real File New and Open, with Open through QFileDialog. A test should open a file through such a dialog with something pre-selected and check that the typed path is the one used.

The second gap is the timeout diagnostic in Poll. After kLimitMs it reports only the window title and the next expected step. Many dialogs share titles, and a QMessageBox's title rarely says what went wrong. I'll add the metaObject class name in parentheses. A small static helper appends ": " and the box text for message boxes only, and returns an empty string for any other window. The reject-or-close handling stays as it is.